The C-MAP writer can only write records that already sit in a fully built CmapDatabase. Callers that hold their waypoints, routes and tracks in another form have to copy everything into a database first, just to write it out, and that doubles the memory for large track logs. We want to write a document, a single file, or the per-kind file set straight from records that are produced one at a time while writing. The output, the failure codes and the handling of empty kinds should stay exactly as they are now for database callers.

Right now DocumentWriter holds a reference to a CmapDatabase and reads its waypoints, routes and tracks vectors directly. That includes the emptiness checks for the single-kind selectors, which decide whether anything is written at all. Because of that, the only way in is through a complete database. My plan is to add an abstract record source to the header. It gives counts and indexed access to waypoints, routes (the name and description only), route waypoints and track points. The writer will then depend on that interface. A source only promises that a record it hands out stays valid until the next call, so a mapping source can reuse one scratch record. The writer therefore has to finish with each record before it asks for the next one.

I considered templating the writer on the container type, but that would put the writer in the header and still give no way to map records lazily. A virtual interface keeps the implementation out of the header. The existing database entry points become thin wrappers over a small adapter that indexes the vectors, so their behaviour stays as documented. I'll add source overloads of both writeCmapRecords forms and of writeCmapFileSet. The per-record element tag text can also be built once and shared, which avoids concatenating strings for every field.

There is a side effect I need to handle. With two pointer overloads, any call that passes a bare nullptr as the database becomes ambiguous, so existing tests need a cast to the const CmapDatabase pointer. The null checks should return kBadArgument for a null source too. Tests should pin down that the output is identical line for line through both paths. They should also check that a source whose counts are zero writes nothing and gives 0 for the single-kind selectors, and that a source which reuses its buffer still produces the right records.